The command-line tests, like the other test sources, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, such as a one-line loop that checks each output line. Others are wrapped by hand earlier than needed, such as the "one file" data row and the property-file byte array. A format check flags these files, and each later edit drags in unrelated reflow noise. I want the tests to match the formatter's output exactly, with no change to what they test.

Right now the fileLoadedAtStart check keeps the whole loop on one line, with QVERIFY2 comparing each line against the expected prefix, and that line is longer than the formatter accepts. Other spots are the opposite problem. The "one file" row in parse_data breaks before QStringLiteral("steel.ani") even though that argument fits on the first line. The CRLF byte array in fileLoadedAtStart_data is split at the + rather than after the =. These were probably wrapped by hand, which is why they differ from what the formatter produces.

I want the layout to come from the formatter itself, not from re-wrapping by hand. Hand wrapping is what caused the drift. Taking the tool's output means the next run leaves these files untouched and the check stays clean. The same pass affects the other test files. In the report and desktop tests, long QVERIFY2 calls and argument lists get repacked, and the PropertyFile list of QStringLiterals and empty QStrings ends up one element per line. In the bad-input test, a trailing comment is realigned and long string concatenations are split. I leave all of that exactly as the formatter chooses it.

The main risk is changing behaviour while moving text around, so I check a few things. Each parse_data QTest::newRow stream has to keep its values in the same order: arguments, success flag, exit code, file, message. The byte-array literal must stay byte for byte the same, including the "\r\n" repeated 12 times. The loop body still has no braces, so after the break it must remain the loop's only statement, with QCOMPARE on lines.last() still after the loop. The Cyrillic literals must keep their encoding. No new test is needed. The existing suites should pass exactly as before, and a formatter check should report no differences.